Several test sources, including the headless-run tests, do not follow the project's formatting rules. Many lines run past the column limit, a small local struct is squeezed onto one line, and some include blocks are out of order. This makes the tests harder to read and review, and a formatter check would flag them. I want these files to match the formatting the rest of the codebase uses, so that later edits show only real changes. The tests must behave exactly as before: same strings, same commands, same assertions.

The headless-run tests work, but their layout is not the formatter's. Several statements overflow the line limit. The ini contents are written with `write_file` and built by concatenating string literals with `path`. The loop that runs `run_headless` twice puts its `ASSERT_EQ` on the same line. The `load_settings(...).image_file_path` comparison, the RIFF size computed from `head[4]` to `head[7]`, the inline Python script that astropy uses to print FITS header keys, the `ffprobe` command, and the `EXPECT_NE` on "already has its 2 frames and their timestamps" are all too long. `struct Case` is declared on one line. The other test files have the same problem, and some of them list includes out of order, for example `config/version.h` after `output/faulty_io.h`, or `QCheckBox` after `QLineSeries`.

I want the formatter to produce the layout instead of rewrapping by hand. Hand edits drift, and the next person who runs the formatter would reflow everything again and create noise. So I run it over the test files and review what it produces. I don't pick my own wrapping.

The main risk is that the formatter touches meaning, not just whitespace. Most of the strings are adjacent literals. Where a Python `print` line is split into two pieces, one ending in `h[\"FRAMENO\"], ` and the next starting `h[\"EXPTIME\"] > 0)\n`, the compiler joins them into exactly the same bytes. The trailing space has to stay on the first piece, or the script text changes. The tuple of keys in the other astropy helper is split the same way. I check that neither split drops or doubles a space, because the tests compare the script's exact output, such as "640 480 3 Sim camera 0 True\n". The `ffprobe` argument string needs the same care: "-of csv=p=0 " must keep its trailing space before the path is appended. Operator precedence in the RIFF size expression is unaffected, because only line breaks move.

Reordering includes is the other place where behaviour could change. Moving `output/fits_container.h` to the top as the file's own header, and sorting `ui/guide_window.h` after `ui/gui_main.h`, only works if each header includes what it needs. If a header quietly depended on something included before it, the build breaks. That would be a real missing include, and I would fix it in the header rather than restore the old order.

The Qt data rows like `QTest::newRow("AVI") << "m42.avi" << "m42_000.avi"` get broken across lines by the formatter's stream-operator rules. The result is uglier but equivalent. I accept it rather than fight the tool with per-line exemptions, which would undercut the point of having a single style.

Nothing outside the tests should need to change for this. No new test is needed, because the existing suites already pin down the behaviour. They must still compile and pass unchanged: the headless runs produce `m42_000.avi` and `m42_001.avi`, the saved `image_file_path` ends up as `m42_001.avi`, the astropy and ffprobe outputs match their expected strings, and `run_repair` returns 0 for the SER file and 2 for the others. After that, running the formatter in check mode over these files should report nothing, which confirms the layout is stable.